Several account test fixtures each copy the same setup: open an account, poll until no timeline is still in its initial state, then wait for every timeline's worker to go idle. This duplication is error-prone, so each fixture should instead obtain a fully settled account in one step.

Right now the AccountActions and MastodonSend fixtures each call open(), then run a wait_until loop over timelines_snapshot() until none reports is_initial(), and then call wait_idle() on each timeline. The point is to make sure every first load's worker has finished, its "ready" sound included, before speech and the server's request log are cleared. Copying this loop into each fixture means any fixture that forgets the idle step gets stray requests or sounds leaking into its assertions.

I want to move the sequence into the shared test base as one helper, open_settled(), and have each fixture assign its result. The helper probably returns a shared_ptr to the session rather than a unique_ptr, so the fixtures' account_ members change type to std::shared_ptr<AccountSession>. I still need to check what else in the base uses that type. The fixtures keep clearing speech and requests afterward, and MastodonSend still records sounds_at_start_ after that. Existing tests that assert on exact requests and sounds should pass unchanged, and that shows the settling still happens.